Backing up volumes with a lot of free or preallocated space is slow. Every 64 KB block of zeros is deflated from scratch, even though it produces the same bytes each time at a given level. Blocks of zeros should cost almost nothing after the first one. The output must stay byte-for-byte identical to compress2 at every level.

Today BlockCompressor::Compress keeps one deflate stream, remade when the level changes, and resets it before each block. So an all-zero block still goes through a full deflate every time. Its output depends only on the block and the level, so I can deflate the first zero block at a level, keep its bytes with that level, and copy them for later zero blocks. I check for zeros cheaply: the first byte must be zero and a memcmp of the block against itself shifted by one must match. Non-zero blocks go down the existing path, which I split into a private Deflate.

The edge cases are a block that is zero except for its first or last byte, and a change of level. A level change has to redeflate and replace the kept bytes. A failed deflate must not store anything. The header comment needs updating too. A test should run a mix of zero and nearly-zero blocks across levels 6, 9, 0 and back to 6, checking each block against samples::Compress2 and checking for Z_OK.